Several modules repeat the same hand-written pattern: create a throwaway status list, pass it to a call whose own errors we ignore, then delete it. One module even defines its own local wrapper for this. In the iconv thread-context code the list is freed by hand in Call, so any early return added later would leak it. Every conditional trace call also spells out __FILE__ and __LINE__ by hand. I want these modules to share one self-cleaning scratch-list mechanism and a logging form that captures the call site by itself, with trace output and status codes staying as they are.

Today, Call in the iconv context module loads a callback from g_callbacks. If the slot is empty it returns `missing`. Otherwise it creates a status list with STF_CreateList(nullptr) and returns ICONV_ST_NO_MEMORY if that fails. It then invokes the callback with the list, takes STF_GetStatus from the list when the callback reports failure, and falls back to `missing` when the list holds no code. Only after all that does it call STF_DeleteList. Other modules do the same thing inline, in the OID lookup helpers for instance. The attribute-set code has its own local Scratch struct that creates the list in a member initialiser and deletes it in the destructor.

These lists exist because the callee clears whatever list it is given, as the comment on Scratch explains. Passing the caller's list would wipe out the reason for the original failure. The need is real, but the plumbing is copied in each place, and manual deletion only holds up while there is a single exit. I plan to move it into one shared RAII type in an internal header, internal/stf_scratch.h, as kq::stf::ScratchList. It has to convert to STF_statusList_t* so it can be passed to the callback and to STF_GetStatus unchanged. It can be a named local as in Call, or a temporary passed straight into a call as the other modules use it. A temporary lives until the end of the full expression, so it outlives the call that receives it.

One behaviour needs care. Call currently maps a failed list allocation to ICONV_ST_NO_MEMORY. With a default-constructed ScratchList that early return goes away. I still need to check what the shared type does when allocation fails, and whether the callbacks and STF_GetStatus tolerate a null list. If they don't, either the type has to guarantee a usable list or Call has to keep an explicit check. The Scratch struct had the same gap, so the shared type should handle it deliberately and not by accident.

The logging change is mechanical. Every LOG_CondMessage(sev, __FILE__, __LINE__, fmt, ...) becomes a macro that supplies the file and line itself. That is probably defined in infra/svclog.h, and I should confirm it expands at the call site so the reported line still points at the caller. I'll keep the format strings and arguments exactly as they are, including the trailing "\n" in the SetKey failure message and the "WARNING" argument in OpenDescriptors. This covers the messages in EnsureKey, OpenDescriptors, Build and ICONV_ConfigureContext. Some of them end up on fewer lines after reformatting.

Beyond this file, the same swap applies to the attribute-set module, where Scratch goes away in favour of the shared type, to the wire pack/unpack code's log calls, and to the OID database lookups. Once every LOG_CondMessage and STF_CreateList/STF_DeleteList scratch pair in these modules is replaced, a search should find none left.

Tests should check the following in Call. An empty slot returns `missing`. A callback that returns nonzero without setting a status also yields `missing`. A callback that sets a status yields that code. A callback that returns zero yields 0. A leak checker should see no list left behind on any of those paths. For ICONV_ConfigureContext, a failed Install still reaches ICONV_DestroyContext and returns ICONV_ST_CONTEXT. If the logging layer can be captured, a trace test should confirm that message text and source-file attribution are unchanged.